The translation test still checks the Japanese list against a hand-added total of only the main, table-board and refund batches, and assumes the refund batch comes last. Pairs already includes the server and assistant-chat batches, and more per-screen batches are on the way. The test should follow whatever batches exist, so that adding one does not break it or let it slip past.

Right now the test sums `std::size` over `kMainBatch`, `kTableBoardBatch` and `kRefundBatch`, and compares the last Japanese key with the last row of `kRefundBatch`. But `Pairs` already appends `kServerBatch` and `kAssistantChatBatch` after the refund batch. I'm moving the translation code to a single ordered array of batches, each holding a row pointer and a size. `Pairs` and the fill code will loop over that array, with screen-language, catalog-CSV, payment-close and settings batches added to it. `FillMainAndTableBoard` will skip the table-board batch, because `FillTableScreenTexts` adds that one separately.

The test should read that same list through `Batches()` instead of naming each batch again. The expected count becomes the sum of every batch's `Size`. The last key becomes the final row of `Batches().back()`, using `Rows[Size - 1]`, since a span element has no array type that `std::end` could use. The fixed-index checks at 0, 226, 227 and 285 stay as they are, because they depend only on the main and table-board batches keeping their places at the front. I should still check that no batch is empty, because `Size - 1` on an empty last batch would index out of range.